The damaged-database tests repeat the same setup almost verbatim in every test: open the sample file, prepare a table through the catalog to learn which data pages the scan files under it, then zero a page or overwrite part of it with seeded random bytes. Each new damage scenario copies this again, which makes the tests longer than they need to be and easy to get subtly wrong. The setup should be written once and shared, so each test reads as its damage and its expectations, with exactly the same bytes and assertions as today.

Four tests in this file (ABrokenChainIsFinishedFromTheMaps, AnOverwrittenPageIsReportedLost, APageWithARandomHeaderKeepsItsRows and ALostPageIsReportedWhenThePageMapsAreLostToo) each open kSample with testing::OpenDatabaseFile, assert the database opened, call catalog()->PrepareObject with the table name and "U ", and copy catalog()->tablePages. Then each damages the byte image. Two zero a whole page with std::fill_n over kPageSize bytes at pageNo * kPageSize. Two seed a std::mt19937 with 20261210 and overwrite the first kPageSize or kPageHeaderSize bytes of a page. None of this differs between tests except the table name, the page number and the byte count. I want more damage scenarios, and copying this block again is where an offset cast or a seed would drift.

I'll pull out three small free functions next to the existing Lines helper. SampleTablePages(table) opens the sample, prepares the object and returns the page list. ZeroPage(bytes, pageNo) zeroes one page. Scramble(bytes, pageNo, count) writes random bytes over the first count bytes of a page. I keep the casts exactly as they are now: the fill uses a std::ptrdiff_t offset on the iterator, and the scramble indexes with size_t. Scramble seeds its own generator with the same 20261210 on every call. That keeps the bytes each test writes identical to today, and two calls in one test would write the same pattern, which is fine for these tests.

One behaviour does shift. The helper can't use ASSERT_TRUE, because gtest's fatal assertions need a void function and this one returns a vector. So when the sample fails to open it returns an empty vector. Every caller already asserts on the size right after: ASSERT_GE(pages.size(), 3u) for Orders and ASSERT_EQ(pages.size(), 1u) for Shippers. A failed open still stops the test, just with a less direct message. I could have written a void helper with an out-parameter to keep the assertion, but the returned value reads better at the call site, and the size checks already cover this.

I keep the tests' own structure as it is. Each still reads the sample bytes with testing::ReadFileBytes, picks pages[1] or pages[0], and adds the damaged image to a MemoryEnv. In the Shippers test, the loop over {1, pages[0].pageNo} still zeroes both the PFS page and the data page, now one call per page. Moving the MemoryEnv setup into a helper too would hide the file names the tests rely on, so it stays inline.

The reader side gets the same kind of cleanup. UnreadablePagesWarning builds its "N pages the table's allocation gives it do not read as pages" message inline, naming up to five pages and then "and N more". That goes into LostAllocatedPagesWarning(table, lost), and the all-zero check becomes IsZeroed, so another path can report lost pages in the same words. The message text and the naming rules stay exactly as they are.

The point of this work is that nothing observable changes, so the existing tests are the check. The broken-chain, overwritten-page, random-header and lost-maps tests should pass unchanged in both standard and advanced modes, because they damage the same bytes and assert the same warnings and rows. If any expectation moves, then a helper has changed an offset or the seed, and I'd look there first.